The C++ sources are not laid out to one consistent format. Some calls and declarations are broken across lines even though they would fit within the column limit. Others run past the limit on a single line. Trailing comments and initializer lists are aligned by hand in different ways. This makes diffs noisy and review harder.

The launch code and the neighbouring catalogue, settings and test files should be brought in line with the project's clang-format style, which probably allows around 120 columns. Nothing should change in behaviour. The goal is that future formatting runs leave these files untouched.

In the launch function, the heap budget computation is split over two lines, although the whole statement fits within the wider limit. The watcher lambda passed to platform::start_thread has its log_error call going past the limit. The error log when the watcher fails to start is wrapped in a different way from what the formatter would choose. The same kind of drift shows up elsewhere: read_installed_version's declaration and definition, resolve_pack_server's parameter list, memory_error and check_jvm_args in settings, conflict_error, the Run aggregate initialiser, the trailing comments on PreparedPack, and the GameEvent test expectations.

The cause is probably edits made without running the formatter, or under a narrower column setting. I am not going to hand-tune a few spots. Instead I run clang-format over each touched file and accept its output as it comes. This keeps the result reproducible: the next run makes no further changes. Where the formatter picks a layout that looks odd, I still keep it, such as the start_thread call wrapped onto a new line after "auto watcher =" or the designated initialisers put one per line in the test. Fighting it with hand edits would bring the drift back.

Everything here is whitespace and line breaks only. The token sequence must stay identical, and the Russian message texts must stay byte for byte the same. Comments must keep their words and lose only their alignment padding. One thing needs a careful look: when strings are rewrapped, no adjacent literals may get merged or split, because the tests compare the full user-facing messages. No new test is needed. The existing suite, including the EventPayloads JSON expectations, should pass unchanged, and a format check in CI would then keep this from drifting again.